The input table's arrow-key behaviour is covered by three separate tests, and one of them sits far away among the column menu tests. The two arrow-down tests share a builder helper that exists only for them. Each test checks something different: a couple of row values, the scroll offset, or the count of edits opening at the top. I want these merged into one table-driven test. In every case it should check all ten row values and the final scroll, so that arrow up, arrow down with Esc, and arrow down with Enter are each described and checked in one place.

Today the arrow-down behaviour is tested twice through Long_Table_Typing_5_Down_7. That helper builds the long table, clicks row 8's field at (50,173), types 5, presses key 336, waits and types 7. The first test ends with Esc and checks values[7], values[8] and a scroll of 22. The second ends with Enter and Esc and walks the rows to check rows 8 and 9, but it never checks the scroll. The arrow-up test, ArrowUpAtTheTopScrollsBack, comes after the ColumnMenu tests. It scrolls the area to 44, clicks (50,19), types 5, presses key 328 and Esc. It counts the Short_Edit_Float(37,10, calls, checks a scroll of 22, and then checks only the first three rows.

The weak spot is that the three tests assert different subsets of the same state. A regression that writes into the wrong row, or scrolls wrongly after Enter, could slip through. I fold them into one test over a list of cases. Each case holds a start scroll, a script, the expected first ten values, the expected scroll afterwards, and the expected number of edits opened at the top, where -1 means "don't check". The script is written in the compact string form (c for click, w for wait, t for text, k for key) and passed to Script. I still need to check that Script exists on the fixture and handles every token I use, including the comma-separated click coordinates. With that in place the builder helper has no other users, so I drop it. The geometry reasoning for rows 8 and 3 moves into one comment above the test.

I considered keeping three tests and only adding the missing checks. But the setup is the same apart from the start scroll, and a table makes the difference between the cases obvious. Build does not set the scroll, so each case lays out the table itself: it clears the view area items, calls Layout_Input_Table, sets scroll_y and calls Update_View_Area_Scrolling. It then clears the host call log so the edit count covers only the scripted part.

Running several cases in one test needs care over shared state. Each case makes a fresh Long_Table, and the loop that collects values stops at ten rows in case a row is ever added. At the end of each case I call Remove_Scrollable_View_Area(area) so the next case does not inherit the previous scroll. I still need to confirm that the next case's Clear_View_Area_Items and Layout_Input_Table work on the area after that call, and that the fixture's teardown does not mind it having been removed already. SCOPED_TRACE on the script string makes a failure point to its case.

The expectations I pin down are these. With Esc after the arrow down, row 8 holds 5, row 9 keeps its 9, and the scroll is 22. With Enter after the arrow down, row 9 takes 7, and the chain goes on to row 10's field and scrolls further, to 27. That scroll is newly asserted, so the case fails if the chain stops scrolling. With the arrow up from a scroll of 44, row 3 holds 5, the scroll returns to 22, and exactly two edits open at Short_Edit_Float(37,10, which shows that the row above was scrolled into the same screen place. Comparing whole value vectors also catches stray writes to rows the old tests never looked at.

Beyond removing the old tests and the helper, I expect nothing else to change. If Script turns out not to support some token, that helper needs extending rather than the test reverting to the separate Host_Script_* calls.